Destroying a certificate on a card with the native container store sends more commands than it needs to. Today the certificate is read, the key list and map are read, and then the certificate's file is selected a second time before it is deleted. The wanted outcome is no repeated selection: the certificate should still be selected when it is deleted, because each extra APDU costs time on slow card readers.

On a mavik-z3 card, DestroyCertificate(mscp) currently follows this order. It selects MF, the MSCP application and file 4331, then reads the certificate. It then selects the store, reads the key list and reads the map. Because the store work moved the card's current file, it must select MF, the application and 4331 again before kDeleteFile. That second triple of selects exists only because the container bookkeeping sits between the read and the delete. I will reorder it so the key list and map are read first, to find out whether the key has a container to remove; in this case it has none. Only then does it select and read the certificate and delete it while it is still selected. The serial number that identifies the store's card is still not read again.

I could instead cache the selection state so that the second select is skipped. Reordering is simpler and removes the duplicate path outright. A case to check: if the certificate read fails after the store lookup, nothing has been deleted yet. The write-commands test expectation has to pin this exact order: kSelectStore, kSelectKeyList, kReadFile, kSelectMap, kReadFile, kSelectMf, kSelectMscpApplication, 00A4020C024331, kReadFile, kReadRest, kDeleteFile. I also need to update the comment that describes the sequence.